The tests can check a downloaded file only by reading its whole contents and comparing them with the source. When a large download, tens of MiB, does not match, the failure report is huge and unreadable. The tests should compare a download with its source in a way that reports a mismatch in a single short line.

The test helper header can already read and write a whole file as text, with ReadFileText returning empty when the file cannot be read. A comparison built on that prints both full texts when they differ, which for a 40 MiB download is useless output. What I want is a digest of each side, so that a mismatch shows two short hex strings. I am adding an incremental SHA-256 class with Update over string_view chunks and a HexDigest in lower-case hex, plus a FileSha256 helper that returns empty on a read failure, matching ReadFileText's convention.

A hand-written hasher probably keeps the test helpers free of a crypto dependency. Update has to buffer partial 64-byte blocks and count total bytes for the padding. HexDigest finishes the padding, so the object cannot be used after it, and the comment says so. A test should check the standard vectors (empty input and "abc") and check that feeding data in odd-sized pieces gives the same digest as feeding it in one piece. The http download test can probably then use this to compare the fetched file with its source.